Host automation of a parameter, delivered as a bare value change, is not applied to the engine until the next periodic control update. That can be up to 65536 frames away. Any parameter change, whether it comes from the host, the editor or a restored state, should be heard from the very next frame.

Today controlUpdatePending is raised only by the editor path or by internal needs such as a filter slew. The test harness's Set mimics this by setting the flag by hand after setValueNotifyingHost. Automate calls setValue alone, so nothing asks for an update, and the new delay target only lands when updateCounter wraps. The current test pins that down: after automating timeA, the delay target stays at 22050 until the 65536 wrap. I want each registered parameter to raise the flag itself whenever its value changes. Register is the one place every parameter passes through, so hooking it there (RaiseOnChange) covers the host, editor and state paths at once, rather than patching each caller.

The harness's Set should then stop setting the flag by hand, since the parameter now does it. The timing test should pin that Automate leaves controlUpdatePending true on a settled engine. It should also pin that a single Process yields the 88200 target and clears the flag again. The old wait-for-the-wrap expectations go.